The Greek code page identifier misses mixed files. A file that is mostly Windows Greek with a few words of DOS Greek, or the other way round, gets one confident verdict. So does a Greek file with a line of Russian or another language in it. Such mixtures should be flagged as unsure or as something else, not reported as one clean Greek encoding.

Today a stretch leans to a single family. A block departs from the reference only on shifts in byte quarters, UTF-8 pairs or Latin touches. A few foreign words barely move those figures, so they pass. The two families put letters in different places. Windows Greek has its small letters in 0xE0-0xFF, and DOS Greek has most of its letters in 0x80-0xBF. Each family's own text rarely puts two bytes in a row in the other's region. So I'm counting top and low pairs per block and holding them against the reference at twice their share. The slack is pairs_slack, set to 4, because a few pairs come by chance. I'm using this rather than tightening the quarter test, which would trip on ordinary variation.

For stretches, I'm adding a stretch_anomalies limit of 5. It counts bad words, unlikely words and odd symbols in the better-reading family, because a kilobyte of the corpus's Greek holds at most two. Lean then has to return two leanings when both families hold long words. close_stretch has to note both, and eight_bit has to report unsure in that case. Tests should cover a Windows Greek file with a few DOS words, a Greek file with a Russian line, and a clean Greek file that stays confident.